The layout of the level table (NIVELEX.DBF) is described separately in several places. The importer's reader, the CLI command that builds the table from a CSV, and two test suites each spell out the field names, and the writers also repeat the widths. If one copy drifts, readers and writers stop agreeing on the table. The layout should live in one place that every reader and writer uses.

Today ReadLevels opens the level table and reads "X_OFERTAMATRIG", "NIVEL_ABREV" and "ESTUDIO" as bare string literals. Separately, the nivelex CLI command creates the table with its own widths of 10 and 80 at dBASE level 7 and its own LevelRow struct. Both test helpers create it again by hand with store::Table. Nothing ties these copies together, so a renamed or resized field would break the importer without any compile error. I'll add a small level-table header that holds the field names, the widths, LevelRow and a WriteLevelTable(file, rows). The CLI's writer moves in there mostly as it is. ReadLevels then reads through the named constants.

The CLI still checks text length against the shared widths before writing, so its error messages stay the same. The new writer cuts any text that is too long. The out path may have no parent, and the old CLI code fell back to "." in that case, so the shared writer should keep that fallback. Both test helpers switch to the shared writer. A test should write rows with the shared writer and check that ReadLevels returns the same codes, abbreviations and studies.